The spectra plot on the stock solution screen is only pixels and on-screen labels, so a screen reader user gets nothing from it. They cannot tell which absorbance range is selected, where the cursor stands, or what the solvent, solute and fluorescence readouts show at that wavelength. Before a stock solution is made, they also cannot tell that the plot is blank. The plot should expose a short spoken reading that carries the same information a sighted student reads off it, and it should say plainly when the plot is blank.

Today SpectraView::Draw clears the display list and paints the white background. When record.StockConcentration is exactly 0 it returns at that point. Otherwise it draws the curves and the cursor and refreshes the wavelength, solvent, solute and fluorescence label strings. The readouts exist only as those labels, each built with a prefix and a fixed-width number through ReadoutText. Nothing in the state gathers the range, the cursor position and the three values into one sentence. I want a reading string in SpectraViewState that the stock solution logic can pass to its accessible descriptions, and that accessibility code can probably hand to assistive technology as the plot's value.

I'll build that string at the end of Draw, next to where the labels are set. That way it always matches the readouts just computed, and every cursor step, click or range change that redraws updates it too. The numbers should follow the labels' two decimals without padding, so I'll add a ReadoutNumber helper that uses width 0. The range needs a spoken name, and I'll derive it from kSpectraRangeCaptions trimmed of blanks, so "0 - 2.0" becomes "Absorbance range 0 - 2.0". I'll expose it as SpectraRangeName so the range control can announce the same wording. A static_assert pins the whole-width cursor step to the 200–800 nm span, which keeps Home/End keyboard support from drifting away from the plot limits.

The blank case needs care. At zero concentration the labels deliberately keep their old text, but the reading must not repeat stale values. It has to become the blank message, including after a plot that was drawn earlier goes back to blank. The state's default should be the blank message for the same reason. A test should pin the exact sentence at 500 nm on the 0–2.0 range, the update after a range change and a one-nm step, and the blank reading while the wavelength label stays at 501.